The CLI is gaining a "check" command that previews an import against the working tables without touching them. The tests need a way to prove that a check run leaves a directory untouched. Nothing written, no file created or removed, and no timestamps bumped. Today's byte-only comparison can't show that.

The test helpers have Snapshot, which maps each file name in a directory to its bytes. That catches changed content. It misses a file rewritten with identical bytes, and I think it also misses folders, since it records only file names. For the check command the promise is stronger: the working directory must be only looked at. So I want a snapshot that walks the tree recursively and records every path relative to dir. Each value is the file's bytes, or a "<dir>" marker for folders, plus the last write time as a raw count.

Comparing two such maps before and after a check run then pins down creation, removal, content change, and any write that bumps the modification time. The helper needs a declaration in the helpers header with a comment saying what it tells apart. The time format only has to be stable within one run. A test should assert equality across a check run on the working directory.